The matrix form reports every problem through one generic message box. A file that can't be read, a grid control that fails to load, a block that is already in the target file and a nutrient matrix that can't be used all look the same, so users can't tell a real failure from a simple warning about their input. Messages should carry the right severity: errors for failures and warnings for recoverable problems. When a matrix block is appended to a file, the user should also be told it was saved and where. This should match the other forms in the shell.

Today frmMatrix routes every failure through msgBox, and it makes no distinction by severity. In load(), both the GridEditable factory failure and a readNutrientFile exception end up in the same box. In cmdLoadData_Click, a readMatrixBlock exception does too. cmdAppend_Click catches MatrixBlockError separately from other exceptions, but it still shows both through msgBox, and after a successful appendMatrixBlock it says nothing at all. cmdUseMatrixData_Click sends a useNutrientMatrix exception to msgBox as well. The shell's ui helpers now offer errorBox and warnBox, and other forms use them for the same job, so this form should follow suit.

Here is how I'd sort them. A failure to create the grid controls, a failure to read the nutrient or block files, and any generic exception while appending are real errors, so they go to errorBox. A MatrixBlockError is the expected, handled case. When its kind is AlreadyPresent we even open the file in Notepad. That makes it a warning. A useNutrientMatrix failure is probably about the user's matrix values rather than the system, so I'll treat it as a warning too and keep the early return of false. After appendMatrixBlock returns, I'll call rivulon::ui::showSaved with the path, the way the grid save helpers do, so that a success is acknowledged. It goes inside the try, so it only runs when no exception was thrown. No msgBox call remains in this file, so the using declaration for it is replaced by ones for errorBox and warnBox.

Control flow stays the same throughout. The returns, the NotepadOpen call on AlreadyPresent, and the ordering of the two catch clauses are all unchanged. A test should check which box kind each path raises: error on a bad nutrient file and on the generic append exception, warning on AlreadyPresent along with Notepad opening, and showSaved only on a successful append.